During startup the VSM never loads the global data map, so the instrument runs without it. The main window also has no caption that shows the product, the simulation or semi-simulation mode (with the live module), and the data file. Startup should load the global map, report any problems on the status line or in a warning prompt, and expose a caption that can be read from any thread.

Right now `ReportSimulation` takes the simulation bits of `Mask()` and clears the motor bit in vantor mode. If nothing is left it returns early. Otherwise it writes one status line, either semi-simulation with `system_.InUseForce` or full simulation. Nothing builds a caption, and `InitializeVsm` never loads the global data map. I'll keep the status lines exactly as they are. I'll drop the early return so the caption is built in every case: it starts as the display name, gets " SemiSim, Live = …" or " Simulation" added under the same conditions as the status lines, and then " [No Datafile]". I store it in `caption_` under `textMutex_`, the same lock that guards `systemStatusText_`. A `Caption()` accessor takes that lock too, so readers on other threads get a consistent string. The constructor sets `caption_` to the display name so the caption is sensible before initialisation runs.

Loading the map goes in a separate `LoadGlobalDataMap`, called right after `ReportSimulation` and before the `connected` check, so it runs whether or not the hardware connects. It applies `system_` to the session's `DataMaps` first, then calls `LoadDataMap(kGlobalMap)`. Status messages go through `Status()`, and warnings go to the platform prompt as an Ok-only warning. The caption says "[No Datafile]" for now. Whether a later per-method data file replaces that suffix still needs a look. Tests should check the caption text for no simulation, full simulation and semi-simulation. They should also check that the map loads even when the connection fails.